The duty calendar export knows nothing about the days a member has marked. Leave, sick days, traded shifts, extra shifts and notes never reach the file. A duty day the member is off still appears as duty, and an extra shift worked on a day off never appears. The exported calendar should reflect these marks. When a mark changes, re-importing a newer file should update that day's event rather than add a second one.

Today the request header describes a `DutyCalendarRequest` with the range, assignment, shift times, reminder, a `LeftOut` set of days with no duty or regular-day-off event, and a `StampTime`. It has no field for the member's marks, so the writer cannot produce them. I'll add a `DayMarks Marks` field, using the type from `member_days/day_mark.h`, and write down the rules in the header comment. Marks outside [From, To] are not written. Leave, sick and traded days drop out of the duty events and become a free all-day "Leave – Group 3" event. An extra shift drops out of the regular-day-off events and becomes a busy event that carries the duty reminder. It is all-day, or timed from the shift's start for the mark's own hours, falling back to the shift's length when the mark gives none. A note is a free all-day event beside the day's others.

The edge case I care about is a mark that no longer fits its day after a change of assignment: leave on what is now a day off, or an extra shift on what is now a duty day. Such a mark should change nothing and produce no event. Otherwise a day with no duty could be taken out, or a day could be worked twice. UIDs are "myday-YYYYMMDD@…", one per day regardless of kind, form or group. That way a changed mark updates in place without colliding with duty UIDs or with the days file's own "mark-" UIDs. The writer also needs timed events that are not tied to `ShiftTimes`, plus DESCRIPTION and CATEGORIES. Tests should cover each form with fitting, non-fitting and out-of-range marks, checking UIDs, texts, busy state, alarms and the days covered.